When a reservation is saved after another workstation changed it, the user needs to be asked about each field that both sides changed. The question has to name the field the way the editor labels it and show both values the way the editor displays them, not as raw column names and stored codes.

The reservation editor is about to ask, per column, whether to keep its own value over the one another workstation committed. Right now it only has database column names like GSM or SALON_ID and raw variants, which mean nothing to the user. The header's PropertyGrid already holds each row's label, the field it binds, an optional second line with field2 whose accessibleName serves as its caption, and the combo, check or line widget that decides how a value is shown. So the grid is the right place to translate, by walking order_ and matching field or field2.

For the caption, an empty string means no row shows the field, and the caller falls back to the column name. For the value, a combo maps the data to its item text, with null or invalid values giving an empty string. A check shows its caption only when the value is "True". Anything else goes through lineFormatted with the row's kind, and an unknown field falls back to toString. Notes, contract and status are not header rows, so the form handles those itself. A test should check that both sides' values are decided one by one and nothing is stored before every field has an answer.